On Windows, the spin-limit clock reports raw performance-counter ticks rather than microseconds if it is read before the worker pool has been created, because its scale is only filled in when the pool is made. Spin limits measured early are therefore off by a large factor. Separately, the benchmark thread-pinning helper keeps the process's original CPU affinity in hidden function-local statics, apart from the rest of the pool's state. The clock should give correct microseconds no matter when it is first called, and the saved affinity should live with the pool so pinning and unpinning behave consistently.

Right now `now_micros` on Windows divides the counter by a global `ticks_per_micro` that starts at 1 and is only set inside `pool()` the first time the pool is allocated. Any caller that reads the clock before `pool()` has run gets ticks, not microseconds. That makes the result depend on call order, which is the real bug. On the POSIX side, `pin_threads_for_benchmark` saves the process affinity in a static `cpu_set_t` with a static `saved` flag. It returns early after pinning only the calling thread when `the_pool` is still null.

For the clock, I could keep the global and set it lazily inside `now_micros`. But that is another piece of mutable state and a check on every call. The counter frequency is fixed at boot, and querying it costs about the same as reading the counter. So I compute the divisor on each call as frequency / 1000000 + 1, the same formula as before, and drop both the global and the setup code in `pool()`. `pool()` then shrinks to a plain lazy `new Pool`.

For affinity, I move the saved set and its flag into `Pool` as `affinity` and `affinity_saved`, guarded by the same non-Windows branch that holds `thread`. The pin function then gets the pool through `pool()` instead of peeking at `the_pool`. This means calling it can now allocate the pool. That should be harmless as long as building a `Pool` does not start workers. The worker loop runs up to `P.count`, which is probably 0 for a fresh pool, so the early-return special case is no longer needed. I should confirm in the constructor that `count` starts at 0 and that nothing else assumed the function would never create the pool. If `sched_getaffinity` fails, the function still returns without pinning, and it retries on the next call because the flag stays false.

Tests should check that on Windows `now_micros` read before any pool exists advances at a microsecond rate, for example against a short sleep. They should also check that pinning to a CPU and then calling with a negative cpu restores the original affinity on both the calling thread and the workers. Finally, pinning before the pool has any workers should neither crash nor lose the saved set.